The calibration test sources have drifted from the project's formatting style. Several statements in the test that compares the fast residuals and Jacobian against the straightforward reference objective run past the configured line length: the one-line Jacobian override, the trafoDist call, a ReplaceInputResponseSample call and the two EXPECT_EQ assertions with their streamed messages. This produces noisy formatter diffs and makes the file harder to read side by side. I want these files brought into line with the formatter, with no change to what the tests check, so later edits stay focused on real changes.

This test builds a StraightforwardObjective that overrides Jacobian by forwarding to ZoCNLSObjectiveFunction::Jacobian. Its Error stacks trafoDist blocks for each sample after the first into a residual vector. The test then checks across modes and trials, with a sample replaced at trial 7, that the fast and plain objectives give identical Error and Jacobian entries. The logic is fine. The problem is layout: a handful of lines exceed the line limit and were either written by hand or wrapped in a way the formatter does not produce. The Jacobian override sits on one long line, and the trafoDist call is wrapped with its arguments aligned under the open parenthesis instead of breaking after the assignment.

I'm choosing to apply the formatter's own output rather than hand-wrap or shorten names. Renaming the locals or pulling in helpers would touch semantics and widen the review. Matching the tool means the next automatic format is a no-op. So the override becomes a braced multi-line body. The block initialiser breaks after the equals sign. The plain-side ReplaceInputResponseSample call wraps its trailing argument, which makes it no longer mirror the fast-side line above it. Each EXPECT_EQ moves its streamed mode and trial message onto a continuation line. Every token stays the same, including the order of arguments, the trial == 7 condition, and the k - 1 index arithmetic in the residual layout.

In the DH model and objective test file, which includes CalibrationTestSupport.h, I'm also dropping the ReferenceDevice.h include. I expect that file doesn't use it, but that still needs a compile to confirm. No new test is needed. The thing to verify is that the suite builds and the fast-versus-straightforward comparisons still pass unchanged, which shows the edit is purely cosmetic.